A stored query checks its memory bound by asking the packed rows how much they hold after every row. Today each answer walks every column's blocks, so the check grows more expensive as the rows fill. Separately, a column of short texts that never repeat keeps searching the full table of kept texts for every new text, and every search misses: on a column of ten million distinct texts, half the reading time goes to these searches. I want the memory answer to be cheap on every row and still match what the rows really took from the allocator. Columns whose texts do not repeat should stop paying for searches that never find anything.

Right now `PackedRows::heldBytes()` works the figure out from scratch on each call. For every column it counts the kinds' blocks and each cell block, at four or eight bytes a cell depending on whether the block is wide. It adds the first text block, which is a whole `kTextBlock` if it was made for an empty text, plus the later text blocks, then `otherBytes` and the interned table. The total is right, but its cost scales with columns times blocks, and the reader pays it after every row.

I will keep a running `heldBytes` on each `Column` and add to it where memory is actually allocated. Then `heldBytes()` only sums one number per column. There are several such places. In `push`, a new cell block always comes with a new kinds block, so I add `sizeof(Kind)` plus the cell width, shifted by `Cells::kShift`. `widen` adds the difference between the eight-byte and four-byte cell. When `intern` grows the table, it adds the new slots times `sizeof(KeptText)`. In `reserveText`, a replaced first block counts as the new size minus the old one. I move the old size into a helper, `firstTextBlockBytes()`, which keeps the rule that a first block made for an empty text is a whole block. That subtraction has to happen before the vector changes, while the old block is still there. Each later text block adds `kTextBlock`. The old `otherBytes` estimate for values kept as a `QVariant` goes into the same counter. I prefer this to caching the old sum or asking less often, because the reader really does want an answer after every row.

For the look-ups, a hit already adds nothing, so the waste is in the misses. I will only give up once the table has stopped taking texts. That means `intern` refuses because `internedCount` has reached `kMostInternedTexts`, or because the slot no longer narrows past the first 16 MB. Each such refusal counts a miss. Any hit in `appendText` resets the count to zero. After `kMissesBeforeNoLookUp` (4096) misses in a row, `looksUpTexts` goes false, and `internable` then skips both the hash and the search.

The trade-off is that a column which starts repeating again later, after the flag has turned off, stores those texts again instead of pointing at the earlier copy. A column whose texts do repeat hits one of its kept texts long before 4096 misses, so it should never reach the threshold. The results stay correct in every case; only memory use changes. I should confirm that `appendText` calls `intern` only for texts that were internable, so that nothing is kept once look-ups stop. That is probably already true.

The header's comment on `heldBytes()` should say that the count is kept as the rows fill. The table's comment should describe when look-ups stop. `otherBytes` goes away in favour of `heldBytes`, so any other users of it need a look.

The test should pin the counted figure to real allocator usage, using glibc's `mallinfo2` measured before and after, at several points while 150000 rows fill. It should allow a small slack for the block lists themselves and skip under AddressSanitizer. The fills should cover small integers, one integer past 32 bits that widens a block, reals, an empty first text followed by others, repeating texts, and long texts. Those cases exercise every path where the counter is updated except the values kept as a `QVariant`.